The comments on the database cut, on the ShrinkResult declaration and on the Cut interface, say it frees storeBytes plus limitBytes on top. They should state the cut as the larger of the two, with the 5 % bound placed where it applies, so callers do not size their requests wrongly.

The comment above ShrinkResult says the cut frees "at least storeBytes" and "limitBytes more but at most 5 %", which reads as a sum: the room that stores need, then the limit's share on top. The matching comment on the Cut interface in the other file says the same. As I understand the intended behaviour, the two amounts are alternatives. The cut frees storeBytes, or limitBytes where that is larger, and the 5 % bound applies only to the limitBytes choice. I still need to read the implementation to confirm it takes the maximum and does not add the two. If it adds them, the code is what needs fixing, not the wording.

This is a wording fix, so I leave the struct fields and the note that the default is 5 % alone. I rewrite both comments in the same terms, so the interface and the implementation do not drift apart again. A test should pin down the rule. When storeBytes exceeds limitBytes, the cut frees storeBytes. When limitBytes is larger, it frees limitBytes, bounded by 5 %. It never frees the sum.